When the encoding is automatic, every file is judged and may be decoded as text. A binary-format job, or one whose search terms or replacement/insert text are not valid UTF-8 (bytes typed as escapes), still gets its files decoded. Those bytes then never match as meant. Such jobs should read files as raw bytes.

Today `text_form_for` hands `record.row.opts.encoding` straight to `detect_text_form`. An empty setting means the detector judges each file and may decode it. That ignores two signals the options already carry. A file format chosen as binary says the user wants bytes. A term, `replace_text` or `insert_text` that fails `is_utf8` means the user typed raw bytes as escapes, and they can only match or be written correctly against undecoded data. I want a single place that derives the encoding to read from the whole options. It returns the named encoding when one is set, "bytes" for binary format or non-UTF-8 texts, else "" to keep per-file judging. I am putting it beside `detect_text_form` and declaring it in this header, which now needs `options.h`. `text_form_for` will call it.

Terms count only when `text_type` is not `particular`. Particular terms are probably not literal bytes, but that still needs a look. Tests should pin down several cases. An explicit encoding wins even with binary format. Binary format gives "bytes". A single non-UTF-8 term, replacement or insert gives "bytes". A non-UTF-8 term under `particular` does not force bytes. All-UTF-8 inputs give "".